Two front-end screens look wrong. On ControllerOptions the controller's name is always printed at one fixed height, so with some layouts it sits on the binding labels or on the leaders that run from them. It should sit a set distance above whichever label is highest. On GameOptions the screen's text file does not show the difficulty that is actually set. It should show that difficulty when the screen opens and again once a new one is selected. Moving the focus alone must change neither the difficulty nor the text.

In FrontEnd_DrawBindingLabels each label is placed from its item's pos: to the right of the item for the first six slots, to the left for the rest. The controller's name, though, goes through ScreenText_DrawCentred at a fixed y of 110.0f. Nothing ties that height to the items, so when a screen description puts the highest label near or above 110 the name and the label collide. The name only needs to clear the labels, so I want its height to follow the items and not stay a constant.

I'll take the smallest pos[1] among the items that get labels, counting only slots below both kLabelSlots and s->itemCount, the same bounds the label loop respects. I'll then print the name a fixed distance above it, kNameAboveLabels, set to 20. The name's text stands on that line, so the gap is measured from its baseline to the label's line. I start the running minimum at 480.0f, the bottom of the screen. With no items the name then falls back to near the bottom, which is harmless because there are no labels to clear. I could position the name from the label boxes after measuring them, but the item positions are already the anchor the labels use, so following them is simpler and stays consistent.

On GameOptions, Enter sets the focus to Game_GetDifficulty() and Update calls Game_SetDifficulty with the focused item when select is pressed. The screen's text file is never told which section to show. It probably runs on its own timing, cycling sections or starting wherever it starts, so what it shows has nothing to do with the stored difficulty. SoundOptions already handles the same need for its two-state option: it sets text.hold to 1, alpha to 1.0, and calls TextFile_SetSection with the option's value. I'll move those three lines into a helper, HoldSection, use it in SoundOptions, and call it from GameOptions too.

In GameOptions the section has to follow the difficulty that is set, not the focus, so I call HoldSection in Enter with Game_GetDifficulty(). In Update I restructure the select branch: return early when select isn't pressed, otherwise set the difficulty and then hold the section at Game_GetDifficulty(). I read the value back after setting it rather than reusing the focus index. That way the text shows whatever the game actually stored, in case the setter clamps or rejects a value. Moving the focus still changes nothing, which matches the rule that only a select stores a difficulty.

I need to watch the early return in Update for the fade, the pending screen change and an empty item list. Those guards come before the select check, so a select during a fade still does nothing. Entering still sets the focus before holding the section, and the section index is the difficulty cast to int32_t. That assumes the text file has one section per difficulty.

The test should give GameOptions a text file with three short-lived sections. It sets the difficulty to 1 and opens the screen, then presses down and waits past the sections' display time. It checks that the difficulty and the shown section are both still 1. It then selects, waits again, and checks both are 2. The wait matters because without the hold the text file would move on by itself. For the name's placement, a capture check of where the name lands relative to the highest label would pin the new height.